The numeric-text helpers in namespace mostaric (the empty-text guard, the number reader, the fixed-decimal formatter and the shortest-text formatter) are named in PascalCase. The calculation code around them uses lower camelCase for free functions, such as isNumberText and calculateSugar. These four should follow the same convention. Users would then call them as isEmptyText, readNumber, formatFixed and numberText. Their behaviour must stay exactly the same, and their unit tests should keep checking that behaviour under the new names.

Today the header declares IsEmptyText, ReadNumber, FormatFixed and NumberText. The source defines them beside lower-camel helpers like isNumberText. The calculation code is being reworked around a Run class whose own members (text, anyEmpty, read, write) are lower camel. So the capitalised free functions are the odd ones out. Their contract is fixed by the header comments and stays as it is. An empty guard is true only for length 0. ReadNumber accepts an optional "-", digits and at most one ".". FormatFixed never groups and never writes an exponent or "+". NumberText gives the shortest plain text. Only the spelling changes.

I rename the four declarations and definitions and leave their bodies untouched. The other choice would be to keep the old names as aliases. I'd rather not: the namespace is internal, and aliases would keep the mixed style alive. That means every caller has to be updated at once. In the calculation code, anyEmpty and read now call isEmptyText and readNumber. The German-locale tests switch to readNumber, formatFixed and numberText. Any other caller, such as start-up code that builds list texts, probably needs the same rename, and I should search the whole project for it. A stale call will not compile, so the compiler will find any I miss.

In this test file, each loop's call site changes name. The case tables and SCOPED_TRACE messages stay the same. The cases still pin down several behaviours. Only the zero-length text counts as empty. ReadNumber returns the nearest double for valid text and nullopt for everything else. FormatFixed rounds to nearest and writes every decimal. Negative values that round to zero may come out as "0.000" or "-0.000". NumberText gives the shortest plain text. Keeping the tables unchanged is what shows that the rename altered nothing.